The repair sweep tests label their runs with bare descriptions such as "Tolva, set 1 in force" or "Varno TRC 21". Some of the sweeps in this suite are not repairs, so a failure message or log line built from these labels does not say which kind of sweep failed. Each repair sweep's label should say plainly that it is a repair. The every-adapter case should read as a repair of every adapter. One overlong line that builds the Varno chain images should also be wrapped to match the file's style.

Each test case in RepairSweep passes a human-readable `what` string to `sweep_tolva` or `sweep_varno`, and `sweep_varno` passes it on to `sweep_repair`. Probably that string ends up in assertion messages or trace output. Today the strings only name the family and the condition: "Tolva, set 1 in force", "Varno TRC 21", "every adapter, Varno TRC 24". Read alone in a failure report, they do not tell a reader that the operation under test was a repair and not some other sweep. So the fix is to prefix the labels with what is being done. That gives "repair, Tolva, set 1 in force", "repair, Varno TRC 21", and "repair of every adapter, Varno TRC 24" for the board case, where "repair of" reads better than a comma.

I could instead have `sweep_repair` prepend "repair" itself. That would change every caller at once. But I can't be sure `sweep_tolva` goes through the same path, and doing it there could double the word if other callers already include it. That needs a look before I rely on it. Editing the literals at the call sites keeps the change local and leaves the helpers' behaviour alone. If other test files use similar labels, they may want the same wording. That is a separate check.

While I am in `sweep_varno`, the `chain.images` initializer with the CommonBios and Efi ROMs runs past the line width. I'll break it after the first element and align the second, with no change in meaning. Nothing about the sweep logic, boot regions, roles or the `every` flag changes, so the tests should pass as before. The only visible difference is the wording in their messages.